Saving the cut table loses precision. Thickness, kerf, feed, pierce delay, lead lengths and overcut are written with limited digits, so a value with many significant digits reloads slightly changed. Every number should read back exactly as it was.

Today `cutTableGrid` fills columns 2 through 8 of each material row with `formatGeneral` of the seven numeric fields. That formatter probably rounds to a fixed number of significant digits. A kerf or feed that came from a unit conversion or a calculation therefore comes back a little different after save and load. The kerf matters more now, because half of it goes into lead geometry and into the room tests when the controller compensates. The post settings keys have the same problem in their getter.

I'll switch both writers to the shared shortest-exact text helper from `cutting/exact_number.h` instead of raising the precision inside `formatGeneral`. Other display code probably relies on its short output, so I'd rather not touch it. The helper should still print ordinary values like 1.5 or 0 compactly. Reading is unchanged and still needs a check that it parses every digit. A test should put values such as 0.1 + 0.2 and a tiny kerf through the grid and require bit-identical doubles on reload, and check that plain values keep their short text.